The list view only shows the caption column. It cannot set or read the text of a further column, such as a per-file status. It also cannot tell its owner when the user confirms an in-place rename, and it offers no hover tip for a row. The main window needs all three. It has to show each file's status in a second column, react to renamed entries, and show per-row detail such as a whole encoder message when the mouse rests on a row.

Today TListItem can get and set only the caption. SetCaption builds an LVITEMW for column 0 and sends LVM_SETITEMTEXTW. A reader for any column already exists as the file-local ItemText(view, index, column). When a label edit ends, WndProc returns TRUE if pszText is non-null, which makes the text the caption, and nobody else is told. I'll pull the setter out into a column-taking SetItemText helper. SetCaption, SubItemText and SetSubItemText then become one-line calls, so the Unicode conversion for setting text happens in one place.

For edits, both LVN_ENDLABELEDITW and the A form go through one EndLabelEdit(index, optional text). A nullopt means the edit was cancelled, so it returns FALSE and OnItemEdited is not fired. A confirmed text gets set first and then OnItemEdited is called, so the listener reads the new caption.

For the tip, I'd rather not add one tool per row, because rows come and go. Instead there is a single TTF_SUBCLASS tool with LPSTR_TEXTCALLBACKW, owned by the list view's window, so it is destroyed along with it. On mouse move I find the row under the cursor. If it differs from tipItem_, I move the tool's rect onto that row, which makes the tip hide and ask again. GiveTipText calls OnItemTip and keeps the wide text in tipText_ so the pointer stays valid. An empty string means no tip. Long messages wrap at kTipWidth. The header needs windows.h, commctrl.h, functional and optional. Tests should check that sub-item texts keep every character and leave the caption alone, that only confirmed edits notify, and that resting on rows asks for each row once and shows nothing for an empty text.